The scene-file unit tests are mixed with end-to-end checks. In the same file as the writer/reader round trips and the hierarchy order sits a test that runs the built `orbit-brninfo` inspector as a separate process. Its fixture shells out to `mkdir` and to ImageMagick `convert`. The city, fountain and intro test files have the same problem with whole headless runs and the shipped scenes.

I want the unit tests to run in-process only, and the tool-driven and shipped-data checks kept in their own end-to-end tests. Each unit test should clear leftover engine globals in one consistent way instead of ad-hoc resets.

This file tests the scene format: the `Write_BRN` writer and reader round trip, the conversion rules, bad files, and the order objects are visited in the hierarchy. It also holds `BrnTest`. That fixture's `SetUp` calls `FreshMachine`, nulls `MatLib`, calls `Init_Identities`, and then runs `RunTool` to make `Scenes` and `Textures` directories and to draw a 64x64 grey `stone.gif` with `convert`. The last test, `InspectorPrintsTheSceneAsJson`, writes `SampleScene()` to disk, runs `orbit-brninfo` on it, and compares the exact JSON. It then checks that a missing file gives exit code 1. That test needs a built tool binary and an external image program, so it does not belong with in-process unit tests.

I'll move the inspector test and its fixture into a separate end-to-end test, and say so in the header comment so readers know where it went. The sample scene is a fairly large builder: a textured ground grid, a looping tower with TCB and linear keys, an extruded text sign, an omni lamp with intensity and range tracks, and a two-key camera. The end-to-end test needs it, and the remaining tests here probably still use it. Copying it would let the two drift apart, so it goes into a shared test header that both files include. I still need to check whether any remaining test in this file uses `BrnTest` or its `Load` helper. Any that does must move too, or use a shared equivalent. Otherwise this file stops compiling.

Once the fixture is gone, the includes for `demo/demo.h`, `platform/console.h` (used only for the transcript in `Load`) and `tests/run_tool.h` have nothing left to serve, so I drop them. `tests/guest.h` stays because `FreshMachine` and guest runs are still used.

The second problem is resetting globals between tests. The hierarchy test `ThirtyThousandObjectsKeepBothOrders` clears only `MatLib` after `FreshMachine`. Other files clear keyboards, timers, `View` and DPMI pointers by hand in their `SetUp` and `TearDown`. These lists drift, and a test that misses one inherits pointers into a previous machine's memory. A single reset of engine state, shared across the test files, is the better fix than adding more lines to each fixture. I'll call it where the hierarchy test now only nulls `MatLib`. The fountain fixture's manual keyboard clear goes the same way. `DestroyScene, SmallMeshesKeepTheirArrays` still ends by nulling `MatLib` itself. I leave that as it is, since it frees its own arrays and only restores the one pointer it set.

The other test files get the same split. The intro file loses the `orbit-capture` runs, the city file loses its data-copying `CityParts` frame tests, and the fountain file loses the shipped-scene camera check. Each header comment points to the show end-to-end test. Helpers that lived in those fixtures, such as flip counting and screen setup, need to come from shared test headers, because some unit tests that stay behind still use a fixture by that name.

The tests should pin down the same things as before. The moved inspector test must still expect the exact JSON: 25 vertices and 32 faces for Ground, Glass flags 52, the Sign parented to Tower, the camera targeting Tower, and the order Ground, Tower, Sign, Lamp. It must also still expect exit code 1 for `none.brn`. The hierarchy test must keep its child-first storage of S, G, R, C with parent-first visiting of R, S, C, G across 7500 groups, now after the full reset. Finally, the unit binaries should build and pass without `convert` or the built tools present.